Under the thread sanitizer, blocking hand-offs to the main thread can produce false data-race reports, or mask real ones. The synchronization token each call uses should be one the sanitizer cannot confuse with a later, unrelated call's token, so race reports around these hand-offs are trustworthy.

Right now runOnMainThread takes the address of its `work` reference parameter as the token for KORVI_HAPPENS_BEFORE and KORVI_HAPPENS_AFTER. It annotates before the blocking invokeMethod, inside the lambda around `work()`, and again after the call returns. The trouble is that the token is an address on the caller's stack, or of a temporary. Once the call returns, later frames reuse that same address. The sanitizer keys happens-before edges purely by address, so it can join an old hand-off's edge with an unrelated later one. That creates spurious ordering between unrelated code.

I'll use a single function-local static char as the token shared by every blocking call. Its address never gets reused by anything else. One shared token gives extra ordering between hand-offs. That is acceptable because they all serialize through the main thread anyway. A per-call heap allocation would add cost for no gain. Having a real `void*` also removes the const_casts. A test would run two blocking hand-offs from frames at the same stack depth under the sanitizer and check that no false race appears between them.